With --test-from, the test set's count line is always printed in English (" Test records:   "), even when the program is running in Italian, and it sits next to the Italian " Record scritti: " line. It should come from the message catalogue like the other messages, so that it follows the chosen language and lines up with the records-written line.

At present, write_test_count_line passes a hard-coded English literal to write_count. write_count builds a Fortran-style edit list by pasting the text between single quotes, as in ('text',Iw), and hands it to EditList::parse. I want to look the text up through numtext::message with a new Msg entry, in both the English and the Italian table. The English string stays the same, and the Italian one is " Record di test: ", which is as wide as " Record scritti: ".

Once the text comes from translations, it can hold an apostrophe. Italian elsewhere writes "puo'" and "piu'", and a raw apostrophe would close the quoted literal early and break the parse. The old direct concatenation assumed clean text. So I will move the format-building into a small helper that doubles each apostrophe, which is the usual quoting rule inside such literals, probably what EditList expects, though I should check that. A test should pin down that text with an apostrophe round-trips through write_count intact, and that both languages' count lines print with the expected width.